The customer window and the order history window each build their own page navigation bar: first, previous, next and last links, refresh, a jump box and page labels. They use the same wiring, copied in two places. Both windows should share one bar, so that a fix or change to paging is made once and behaves the same in both.

Right now CustomerWindow creates five LinkLabels, a 跳到 button, a jump QLineEdit with a digits-only validator and width 44, and labels for the current page and the page count. It then connects each link to showCustomerPage. The guards compare m_pageLabel text against "1" or against m_pageCountLabel text. OrderHistoryWindow repeats all of this. It differs in two ways: a width of 50, and a validator that also accepts a leading minus sign. It also has a separate jump() member.

I'll move all of this into a PageNavigation widget. It takes the owner, a callback that shows a page and returns the page it landed on, a flag for negative input, and the box width. In this header, m_jumpBox, m_pageLabel and m_pageCountLabel become a single m_navigation pointer, with a forward declaration. The layout code, which still adds these widgets to a navigation row, has to move to the new widget. Code that sets the page labels after a load, and currentPage(), probably read those labels and need a look. A test should check that first/previous do nothing on page 1. It should check that next/last do nothing on the last page, that a jump writes back the page actually shown, and that only the history window accepts negative input.